When the serial line drops during a docked operation (the adapter is unplugged or the far end hangs up), the software reacts badly. Waits and retries run their full course, and the user gets a generic failure or timeout instead of being told contact was lost. A later step can also overwrite the red status line. Cancel is slow too: ending the session still goes through the full retry schedule. A lost line should stop the operation promptly and say that contact was lost. Cancel should close the session with one quick goodbye. Both reasons should stay on screen as the final word.

Today the only reasons a docked operation stops early are `CancelRequested` and a port that is no longer open. `DockedWait` is a void pump that Cancel can shorten, and `ReceiveSerialBytes` gives up after `tries` + 1 polls, at Cancel, or when `PortCanDeliver()` turns false. `EndDockedSession` deliberately ignores Cancel and runs every try with its pauses. Nothing tells a lost line apart from a quiet instrument. A vanished adapter therefore looks like a timeout, and the message the user sees is whatever the failing step would say on a bad answer. The families have also grown their own copies of the same machinery: `KU_Wait`, `KU_Report` and `KU_DrainOutput` on one side, and a `Failed` helper that traces, reports, disconnects and paints the status on the other.

I want one question every wait and loop can ask: has this operation stopped, and why? That becomes a three-way `DockedStop` (None, Cancelled, LineLost) returned by `DockedOperationStopped()`. I considered threading a line-lost check through each call site next to `CancelRequested`. But the code already checks Cancel in many places, and each one would need the same pair of tests. A single query keeps them in step. `DockedWait` now returns whether the whole time passed, so a caller like the wake burst can bail out in one expression without reading the state a second time.

Reporting needs the same treatment. `ReportDockedStop` tells the user why, given the family's lost-contact status text. For a Cancel that is the "Connection Interrupted by User!" box and the red " Download Interrupted by User!" line; for a lost line it is the lost-contact box and the family's status line. An upload appends what it had already written. It returns false when nothing has stopped, so a failure path can try it first and fall back to its own box. `FailDockedStep` fixes the ordering: end the session, then report, so the red line is the last thing written. `DockedFailure` bundles the box text, title, status, optional log line and trace brackets, so the families stop passing five loose arguments. `ShowDockedStopStatus` covers the case where the reason was already told but a later step wrote over the red line.

The session end must change too. After a Cancel the instrument still has to hear "EX", but once, without pauses, and with at most three polls for the answer. A lost line gets nothing, because there is nobody to tell. `DockedPollAnswered` should return false immediately when the port is gone rather than sending into nothing. Draining output before a close or a speed switch moves into shared code (`DrainDockedOutput`, bounded to a second). The port scan needs `ThrowIfLineLost`, so a probe whose line vanished raises the lost-contact error and the scan moves on to the next port.

Edge cases need care. `EndDockedOperation` must forget the loss once it has been told. Otherwise the next operation would start out already stopped. A loss during the wake burst should be reported as lost contact, not as a port that would not open. The Cancel button has to stay visible for the whole operation, not just the connect phase, or Cancel cannot reach the later steps. The comments on `ReceiveSerialBytes` and `EndDockedOperation` need rewording to match. The callers in each family probably all need a look for leftover `CancelRequested` tests.

Tests should pin down several behaviours:
- With the line dropped mid-receive, `ReceiveSerialBytes` returns SerialTimedOut well before the poll budget runs out.
- `DockedWait` returns false on Cancel and on a lost line.
- After Cancel, `EndDockedSession` sends exactly one EX with no pause and waits at most three polls.
- After a lost line it sends nothing.
- A failed step leaves the stop's red line, not the step's own, as the final status.
- A fresh operation after a reported loss is not treated as stopped.